Our model-file check accepts files whose dimensions no published whisper model has, for example 55 text layers or a 4096-wide state. whisper.cpp then takes the host down when a session starts: it aborts on too many graph nodes or crashes on a compute buffer it cannot allocate. The check should accept only the shapes of the published models, including the multilingual and large-v3 vocabularies and 128 mels, and refuse everything else with the usual re-download message. To test this, the test model writer has to produce such files: other vocabularies and mel counts, and large shapes without spending time or disk on weights.

The test model writer currently has the English-only vocabulary (kVocab, 51864) and 80 mels (kMels) hard-wired. They feed the hparams header, the filterbank, the vocabulary list, the conv1 weight shape and the decoder token embedding. It also writes every tensor's data in full, generating floats in 64K chunks and converting them to half where needed. So the writer can only produce tiny-like English files. A file with a 1280 state and 32 layers, or a 4096 state, would mean generating and writing gigabytes just to test that the checker refuses it, or to prove that large-v3's dimensions pass.

On the ModelSpec side, I am adding vocab_size (default 51864), mels (default 80) and sparse_weights. In the writer, every kVocab and kMels use but the parrot's token embedding becomes the spec value. The header's hparam list, the filters block, the vocab count, conv1's {3, mels, s} shape and its init scale, and the random decoder's token embedding all follow the spec. mel_filters takes the mel count as a parameter. vocabulary takes the size. pad_vocabulary loops over tokens.size() instead of a constant. The computation of the "natural" size also uses spec.mels, so exact_size padding still comes out right for 128-mel files.

The parrot decoder is a special case. Its plan assigns word tokens inside the English vocabulary, and its whole purpose is real weights that steer the output. So I keep its token embedding at a renamed kEnglishVocab. write_model_file refuses a spec that asks for a parrot with any other vocab_size or with sparse_weights, with the message "a parrot is an English-only model with weights". That is better than silently writing a nonsensical file.

For sparse weights I want holes, not zeros written out. Output gets a skip(size) that fseeks forward and advances offset_, and a finish() that flushes and ftruncates to offset_. The truncate is needed because a seek past the end does not lengthen the file when the last tensor is itself a hole, and the layout's file_size has to match the real length. ftruncate needs unistd.h. In write_tensor I push the TensorPlace into layout before the data, so the sparse path can return early and still record its place. The header, name and data_offset are written exactly as before, so the loader sees a well-formed file that reads as all zeros. Error reporting moves from out.ok() plus fflush to finish(), which keeps the errno-based message.

A few edge cases need care. The offset passes through long in the fseek, which is fine on 64-bit hosts for tensor sizes. pad_vocabulary divides by the number of eligible tokens, and with larger vocabularies that count only grows. With the extra vocabulary entries, ids at or above kEot still become "[_extra_token_N]" names.

The tests should pin down that the checker refuses each unpublished shape with its exact reason. That covers more than 32 layers on either side, states of 1344 and 4096, and head counts whose width is not 64. Loading each of these should also give the re-download message. The published shapes (tiny.en, small, large-v2, large-v3 with 51866 and 128 mels, and large-v3 turbo) should pass. An end-to-end test installs such files as tiny and checks that the host answers 400 and stays alive.